Starting the program with a project path only checks that the file exists. The project is never actually loaded, so a damaged or unreadable project file still brings up a main window as if all were well. A project handed over from a second launch is also ignored apart from bringing the window forward.

At startup, the named project should really be opened. If it cannot be opened, the start should end without a main window after the user has been told why. A project handed over later should be opened too, but never in place of unsaved work.

Today `CCollageApp::run` looks at the project argument with `QFileInfo::isFile`. On failure it shows the "FileNotFound" catalogue message and returns `kExitOpenFailed`. Otherwise it passes the raw path to `CMainFrame::setProjectPath`. Nothing parses the file, so the only failure the start can catch is a missing file. Document settings are registered separately through `registerDocumentSettings`.

I want the start to build a real `CCollageDoc` on `services.docServices()` and let `openDocument` decide. Anything other than `OpenResult::Opened` returns `kExitOpenFailed`, and the document itself reports the reason, so the app no longer needs its own file-not-found key. The frame then takes `doc.path()` instead of the argument. The document also registers its own settings, so the separate registration call goes. I considered keeping the existence check and adding a parse check beside it, but that would split the error reporting between two places. For hand-over I open the new project only when `doc.isModified()` is false, and I update the frame only on a successful open. After `frame.show()` I release the document's updates, push the initial view hints, and clear the modified flag so the start does not count as an edit.

The tests follow from this. `AProjectThatExistsStartsNormally` currently writes a placeholder file that will no longer open. It has to save a genuine document first, using a throwaway `CServices` pointed elsewhere so it does not touch the home's settings. That same placeholder becomes `ADamagedProjectEndsTheStartWithoutAMainWindow`, which expects `kExitOpenFailed`. With settings registration moving around, I'd rather not assert anything about whether the settings file exists. The unchanged-store test instead sets an old modification time on the file and checks that a second services lifetime leaves that time alone.